At start-up the program reads the combination table file, about two megabytes, before it makes its window. It also touches the freshly allocated buffer for the first time. All of this delays the first paint. The read should overlap with window creation instead. Load behaviour must not change: the same errors, short-file handling and read-only loading as today.

Today LoadFile calls Load with a reader that does m_file.ReadInto into the table's buffer, synchronously, on whatever thread calls it. At start-up that is the main thread, before the window exists. I want a way to start the read earlier on its own thread and have the next LoadFile take the result. I'll keep a std::future<QByteArray> in the class and fill it with std::async using a copy of m_file, so the thread never touches the table. The thread reads into its own FileSize buffer and truncates it to what was read. LoadFile then takes the future once. If the bytes are whole and the table is still empty, the array simply becomes m_table. That skips a copy, and the pages are already touched by the other thread. I set m_diskSize to FileSize and mark the keys stale.

Otherwise I feed the bytes through Load with a memcpy reader. Short-file handling and the ReadBeyondEnd error then come out exactly as before. A read failure is rethrown by get(), so failures surface from LoadFile as they do now. Any later load reads the file again.

CreateDefaultFile must first drop any pending prefetch, because it replaces the file. Resetting the future waits for the thread to finish. Tests should cover:
- a whole prefetched file loads the same table as a plain load;
- a short one still raises the error;
- a second LoadFile reads the disk afresh.